The placement-file tests for ITEM.INI, ARMY.INI and HERO.INI build their expected bytes by hand with private helpers, one write call per field. The other file tests do the same, each with its own copy of these helpers. The count-clamping cases are also written three times in near-identical form. The expected layouts are hard to read against the format, and the duplication makes the suites drift apart. I want each expected record stated compactly as "these texts and these words at these offsets", with the count rules checked once for every counted file. No coverage of fields, offsets or the dialogs should be lost.

Today this test file defines three local helpers. `text` copies a string to an offset, `words` writes a list of little-endian 16-bit values, and `counted` prefixes records with a 16-bit count. `EveryFieldAtItsOffset` builds each ITEM, ARMY and HERO record by starting from zeroed bytes and calling these in sequence. `CountsAreClampedToTheStorageAndTheFile` runs the same seven odd-file cases over all three kinds through `std::function` readers. The cases are empty, a single byte, a negative count, a count above the records, a cut file, a count below the records, and 32767 with one record past the limit. It then checks that a cut ARMY record reads as zero-padded, that writing stops at 50 heroes and 200 armies, and that a missing ITEM.INI loads as nothing. The RUIN/SITE, ITEM.DAT and TERRAIN.DAT tests carry their own `put` or `putName` copies.

The aim is one shared helper in the test support, `laidOut(size, texts, words)`, plus `putTexts` and `putWords` for additions after the fact. The file then includes `support/laid_out.hpp` instead of `core/le.hpp`. Each expected record becomes a single expression that reads like the format table. I prefer this to keeping per-file helpers that merely share names. Those would still drift, and they would still force the reader to trace a dozen statements to learn what sits at offset 32. HERO has more words than fit one readable call, so I lay out the texts and the head words first and then `putWords` the rest. That covers the trailing fields at 194 to 200 and the two ability slots. I also turn the slot-10 offsets into plain numbers: 178, 182 and 184 instead of `34 + 9 * 16 + ...`. The comment carries the meaning the arithmetic used to. The flying and all-terrain flags become the two-byte text "\x01\x01" at 32, and the with-a-hero byte becomes "\x01" at 10.

The counts test goes from here into the RUIN/SITE test file, which becomes the home for every file of a count and records. I need to check that its shared table really keeps each case the old test had. That means the limits of 200 for ITEM and ARMY and 50 for HERO, the 32767 case, the write cap, and the missing-file load. I drop `<functional>` here because nothing needs `std::function` any more. The header comment should say the counts live with every counted file's.

The zero-padding check for a cut record is specific to ARMY.INI's reader, so it stays here. I state it directly as the nine bytes: a count of 1, then zeros, then 5 at the low byte of the word at offset 6. The old version built a full record, patched it and resized it. The point survives as one literal, and the expected placement has 5 in the field at offset 6 and empty everything else.

The ARMY dialog test checks what an append-to-empty writes. That expectation was built with `counted`, then byte pokes at 2+6 and 2+8 and the name at 2+10. I rewrite it as a 22-byte layout with words 1 at 0, 1 at 8 and 8 at 10, and "?????" at 12. Since the values are small and little-endian, those words give exactly the bytes the pokes gave. A short comment says it is one neutral army with the name no army has.

For the tests, the contract stays that `read*` of the laid-out bytes equals the struct and `write*` of the struct equals the bytes, byte for byte. I must keep every value that probes an edge: a negative x, 1024, 999, -5, and the ten-letter name filling its field with no NUL. The rewrite should change how the bytes are spelt and nothing about which bytes are expected.